The virtual-drive test helpers declare CDB builders and block-size MODE SELECT helpers that only a few fault tests use. Those tests are moving to the read-method and rip tests. The helper header should keep only what the remaining tests need, so that it stays small and easy to trust.

The shared helper header now declares read10Cdb, vendorD8Cdb and vendorD4Cdb. It also declares the ModeSelect pair struct and the block-size selects A, B, C and restore, plus runSelect, which sends a select through runGood. The only callers I know of are the fault tests for read errors and rejected methods. Those tests are leaving the fault file, whose header comment will then say that the other faults show in the read-method and rip tests. With them gone, the helpers have nothing left to serve. Keeping them around would leave unused declarations in the header.

I'll drop the declarations here and the definitions in the implementation file together. While I'm there I'll reflow readTocCdb onto fewer lines. Its bytes stay the same. I'll keep readCdCdb, readTocCdb and runGood, since the jitter and settings tests still use them. Before this goes in, I need to check that no other test still calls the removed builders or selects. Any such caller would fail to build, or would need its own copy of the helper. The read-method and rip tests that now cover these faults are the likeliest places.